Every fuzz harness that needs a renderer builds its own recording device and renderer inline, and the copies already differ. Some set headless mode and initialise the device at 800 x 600, and others, like the font fuzzer, do neither. I want one common setup so the harnesses agree.

The font fuzzer currently sets up its renderer inside a function-local static lambda. It assigns a new `RecordingDevice` to `g_pRenderDevice` and returns a new `CKEMRenderer`, then discards the result with `(void)renderer`. It never calls `device->Init` and never sets `CKEM_HEADLESS`. The animation and background fuzzers do both, and the model loader matches the font fuzzer. So the harnesses drive the engine from different device states, and each copy has to be kept in step by hand.

I am moving this into one shared helper in a fuzz-support header and calling it once at the top of each entry point. That keeps the once-only static construction in a single place, and it lets the font fuzzer drop its direct includes of `CKEMRenderer.h` and the recording-device test header. I still need to confirm what the shared helper does. It probably should do the headless, 800 x 600 initialisation, which would change the font and model fuzzers' device state. I should check that glyph-page loading still behaves and that the font fuzzer builds with only the remaining includes.